The sync ledger's two-second timestamp window is tested through a data-driven pair of functions with six named rows. Each row builds its own ledger in a fresh temporary directory just to ask one question. Reading the test means jumping between a table and a body. The earlier-side case also probes at 1.9 s instead of at the edge, so it says less than the later-side case. I want one self-contained test that checks the whole window, symmetric on both sides, plus the size mismatch, against a single recorded entry.

Today `window_data` feeds size, millisecond offset and expected result into `window`. Each row creates a `SyncLedger` in a new temp dir, records `a/b.txt` at 100 bytes with a fixed modification time, then compares `isSynced` for that row's size and offset. The cases are 0, +1999, −1900, ±2000 and a 101-byte size. The trailing check that another path with the same content is still new runs once per row, which repeats it for no gain. The −1900 row is also weaker than +1999: it leaves the earlier side of the boundary less tightly pinned.

I'll fold it into one slot, `twoSecondWindow`, that records once and then loops. The offsets 0, 1999 and −1999 must report synced. Exactly 2000 and −2000 must not. A 101-byte size at the same time must not. Using `QVERIFY2` with the offset as the message keeps a failure as easy to locate as a named row was. I'm not keeping the table form because the table buys nothing here. Every case shares one setup and only the inputs vary, and the loop makes the symmetric bounds visible at a glance. The `c.txt` check stays at the end and now runs once.

The edges to pin are that the window is strict on both sides: 1999 ms in, 2000 ms out, in either direction. Size must match exactly. The stored digest plays no part in the answer. The private slot declarations in the class must follow the rename. The same consolidation of single-purpose data-driven tests is under way in the scanner and notification tests, so this one stays consistent with them.